The test frame helpers can build and read login and player-info frames, but not the frames of actual card play. There is no way to build a deal batch (type 1) or another seat's turn (type 6) with a list of cards. There is also no way to check what the client sends when it plays or passes (type 7). Tests of dealing, showing plays and the illegal-play notice need all three. A test also needs to be able to fake a wrong card count and to catch stray non-zero bytes in the client's frame.

Today the file builds server frames through BuildServerFrame and a big-endian writer, and has per-kind builders such as BuildPlayerInfo. Each card on the wire is four bytes: suit mask, rank, a spare byte the server sets, and the card id. Deal and turn frames both carry a run of these four-byte cards, so I want one local helper, putCards, that writes the run from a given offset. The builders then differ only in their header bytes and in where the cards start. For a deal, the batch goes in subCode (byte 15), the count in byte 11, and the cards start at 16. For a turn, the seat and turnKind go through BuildServerFrame, the count in byte 17, the pattern in byte 18, and the cards start at 20. I write through f.at in the helper, so a card list too long for the frame throws instead of writing past the end.

The count byte defaults to the number of cards given, but it is a std::optional. A test can then send a count that disagrees with the cards, which is exactly the case worth probing.

For the client's type 7 frame I read playKind from byte 15, the count from 17 and the pattern from 18. Card ids come from 20 onward, one byte each, up to the count, and the loop stops at the frame's end so a large count cannot read past it. I also scan every other byte, skipping type, seat and those fields, and record whether all of them are zero. That lets a test assert the frame is exactly what was intended. Defaulted equality on the struct keeps those assertions short. Tests should pin the byte positions for both builders, the count override, and the flag flipping when a stray byte is non-zero.